When the timer or alarm expires, the Time Up reminder cannot say what actually ended. The desktop notification that accompanies it should name the finished thing, for example the countdown's "Time Set to 5 Minute" or the alarm's time. This must also hold when an automatic power-off is refused and the reminder shows afterwards.

Right now `PowerOffOrRemind` asks the power service to switch off. If the verdict is accepted, it ends the process. Otherwise it shows the shutdown-failed prompt, calls `RemindOfExpiry(context)` and then runs `afterwards`. Nothing describing what expired reaches that callback, so the reminder has no text for the notification. The header is changing so that `RunExpirySequence`, `RemindOfExpiry` and `ShowTimeUpNotice` all take a `whatEnded` string. This function is the link on the refused-power-off path, so it needs the parameter as well.

I capture `whatEnded` by value in the lambda, as `afterwards` already is. The verdict arrives later, after the caller's argument may be gone, so a reference capture could dangle. `context` stays captured by reference. A test should check that the string given to the sequence reaches the reminder's notification after a refused power-off. Callers in the countdown and alarm forms probably need updating too.